When the destination is PostgreSQL, multi-row chunks are loaded with COPY. COPY fires triggers and checks constraints as INSERT does, but it skips the table's rules. A destination table with a rule on INSERT therefore gets rows that never pass through that rule. Such tables should be loaded with INSERTs so their rules apply.

In Rowferry::chunkSize, size.load is set whenever the destination driver name starts with ZRNPostgreSQL. When size.rows > 1, the chunk is then sized for a load, and the load is made of whole INSERT chunks. That setup already lets the same rows go in as plain INSERTs. The trouble is that COPY ignores rewrite rules. A table with an ON INSERT rule, such as a view-like redirect or an audit rule, silently bypasses it on the load path.

Before the load sizing, I will ask the destination how many pg_rewrite rows have ev_type '3' (INSERT) and ev_class = to_regclass of the quoted table name. I quote the name with __literal and run the query through firstRow. I only do this when a load would actually happen, so single-row chunks cost no extra query. If the result is empty or the count is not "0", I clear size.load and fall back to INSERTs. An unresolvable name gives NULL from to_regclass, which counts 0 and keeps COPY. A test should cover a table with an INSERT rule, checking that the rule's effect appears, and a plain table, checking that it still uses COPY.